The reconciliation act groups each kind of record into sections. Clicking a failing group should open the records behind it. Today only a lines group has a test proving its drill-down reaches the one differing record. The kinds are now moving into a single catalogue, so any section whose drill-down silently returns nothing, or the wrong key, would go unnoticed. The goal is a check that every failing group of every section (tickets, lines, extensions, ledger, reports, sales, balances) leads to exactly its record. The key should be shown as the user reads it.

Right now the act is built by `build(kFrom, kTo)` into `ActRow`s, each with a title, a group name and a verdict. `groupDifferences(st->dm, st->dm2, branch, row)` turns a row into `RecordDiff`s carrying a side and a key. The existing test `TheRecordsBehindALinesGroupAreTheOneDifferingLine` proves this for ticket lines only, and `VerdictsOfMissingAndDifferentGroups` covers verdicts. The kinds are turning into catalogue entries (`RecordKind` as a pointer with `table`, `title`, `keyCount()`, `number`, `amount`, `branch`). So the drill-down for each section now depends on each entry's row being right. A kind with a wrong key or group definition would still build an act row, yet its drill-down could come back empty or point elsewhere.

I want a single test that exercises every section at once rather than one per kind. I'll put identical data in both databases with `both`. Then on main only I change one amount per kind: `B_SUMMA`, `BL_SUMMA`, `PRO_SUMMA`, `G_SUMMA`, `AV_SUM1`, `AVL_SUMMA`, `REA_SSUDA`, `O_DEBET`. Every group should then fail, and each failure should have exactly one record behind it. I could iterate over `recordKinds()` and check each generically. But then the test would just restate the catalogue and could not catch a wrong key format or group label. Pinning the literal strings the user sees is what actually guards the drill-down.

Some groups need more than one row to be covered. The ledger gets two records, `g1` with status '1' and `g2` with status '0'. That yields the "в работе" and "удален" groups, both named through the `CHANGE` entry for KASSA as "Касса". Sales get `r1` still in stock (no `REA_DATA_REAL`) and `r2` taken in February but sold on 2010-03-05. That should give both "в наличии" and "продано" groups; the sold one is probably grouped by its sale date inside the period. The balance row uses month 3 of 2010 and should appear as "Остатки месяца март 2010". Extensions and both line kinds have no group name, so their text reads as title, space, empty name.

The keys are where mistakes would show. Tickets are keyed by `b1` and reports by `a1`. Ticket lines carry parent, date and number ("b1 / 02.03.2010 / 1"), and report lines carry parent and number ("a1 / 1"). Extensions use date, ticket and branch ("03.03.2010 / b1 / F1"), balances use account and kassa ("1010 / K"), and sales use `REA_KEY` rather than the NID ("k1", "k2"). All of the differences are amount changes, so every side text should read "другая сумма".

I assert `act::failed` on every row, using `describe(r)` so a passing row is easy to diagnose. The collected list is compared whole after sorting. That also catches an extra or missing row, and the order of sections no longer matters. The data are all branch F1 and dated inside the act's period, which I assume `kFrom`/`kTo` cover; that needs a look when I write it.

Alongside this, the repair and transfer tests have to move from the old enum values (`RecordKind::Tickets`, `Ledger`, …) to `kindByTable(...)`, and the includes switch from `transfer/steps.h` to `data/catalogue.h`. The repair suite gets a catalogue-completeness test that checks every entry has a title, keys and amount columns. That test and this act test together should make a half-filled kind fail loudly.